The project data dialog loses information and lets bad numbers through. When a project file written elsewhere holds a text longer than its field (for example a 112-character comment), the dialog shows it cut short, and saving writes the cut version back even though the user never touched that field. Texts that the user does edit should still be held to the field's length. The number fields also only check that a number was typed, so a value beyond a field's allowed range is saved. Out-of-range values should stop the save with a message naming the field and its limits.

Right now the `texto` lambda in `CreeControles` takes each field's maximum length as a literal (100, 70, 70, 100, 70) and sets it on the `QorText`. `Llenar` calls `setText` with the stored string. `QorText` probably behaves like a line edit, so a longer string is silently truncated to that maximum. `Leer` then reads `text()` back and trims blanks, which means the truncated value replaces the stored one on every save. For the numbers, `Leer` calls `LeerNumeroCelda` with `FormatoCampo(i, sesion_)` and only complains when it returns nothing. The `maximo` in `kNumeros` and the formato's `minimo`/`maximo` are never compared against the value.

For the texts, I want the lengths in one place, a `kLargosTexto` table indexed like `textos_`, because both creation and reading need them. In `Llenar` I widen each field's max length to the larger of its limit and the stored text's size, so the text appears whole. In `Leer` I decide per field with `isModified()`. An edited field is cut to its limit with `left()` and then trimmed. An unedited field keeps the stored string exactly, taken from `sesion_.Datos`.

I prefer this to simply dropping the limits, because new input must still respect them. I also prefer it to refusing to open such files: it keeps data the user never asked to change. One assumption needs checking. This only works if `Llenar` is fed from `sesion_.Datos` and nothing changes that between loading and saving, so I still need to look at the callers. I also rely on `setText` clearing the modified flag, which line edits do.

There is an edge case in the widened field. While editing it, the user can type past the normal limit, but the `left()` cut on save handles that. An unedited field is no longer re-trimmed of blanks. That is fine because it is the stored value as it was.

For the numbers, I take the formato once and accept the value only if it parses and lies within `formato.minimo` and `formato.maximo`. A parse failure keeps the existing "Introduzca un número" message. A number out of range gets a new message: "\"field\" debe estar entre min y max", with the limits rendered by `TextoNumeroCelda` in the field's own format. Focus then returns to the field and `Leer` returns false, as before. The label cleanup (removing '=' and trimming) now appears twice, so I pull it into a small `Etiqueta` helper. I also note in the table that every field runs from 0 to its maximum.

The tests should pin down several things. Out-of-range entries must be rejected with exactly one message containing "debe estar entre 0", and the stored row must stay unchanged; per the test cases, 150 in field 3 is refused while 100 and 0 are accepted. A stored 112-character comment must be shown and saved whole when left alone. An edited owner field with a long text must be saved cut to 70 characters, alongside a normal numeric change. The demonstration example's texts should also fit their fields, so that a first save there keeps them intact.